After encoding, the encoder only reports the matches it actually wrote. There is no way to see how many matches the search found in each plane before short ones were turned back into pixels. That makes it hard to judge search quality separately from the decision about which matches to write. Expose those per-plane counts after each WriteImage.

Today WriteImage resets counters_ and fills it with what ends up in the output. The MatchFinder is built inside a local scope and discarded once FindMatches has produced the token list. So whatever the search produced is lost. Only the post-decision counters survive, and from those I cannot tell a weak search apart from aggressive rejection of short matches. I'll have the finder tally each match it emits into a MatchCounters by plane. The encoder copies that out while the finder is still alive. Recomputing it from the token list would also work, but the finder already knows bestPlane at the point it emits a match. Counting there is simpler and can't drift from the token encoding.

found_ has to be reset alongside counters_ at the start of WriteImage. Otherwise an encode that never reaches the search, or one that throws partway, would leave a stale value from the previous image. The copy must happen inside the scope that owns the finder. A test should check that the found counts per plane are at least the written counts per plane. It should also check that an image encoded twice, or a second smaller image encoded after the first, reports fresh values rather than accumulated ones.